Descriptors in the codebase are owned inconsistently. Some places use a bare UniqueFd, others hand-roll ::close in destructors and error paths, such as the child-process spawn, the output file, the server's listen/wake descriptors, sockets and port probing. Every owned descriptor should be closed by one shared, namespaced owner, so that error paths stop leaking or double-closing.

In this scanner, walk opens each child directory with openat into a UniqueFd, and scanFolder opens the root through openAnyLength into one as well. Both refer to the type unqualified. Elsewhere the same job is done by hand: ChildProcess::spawn closes fds[0] and fds[1] when /dev/null fails to open, and fds[0], fds[1] and nullFd when fork fails, OutputFile and a local SocketFd each carry their own destructor, and Server keeps raw int listenFd_ and wakeFd_. I am moving the owner into the kernel namespace, reached through kernel/UniqueFd.h, and routing all of those through it. That means this file only needs its uses qualified as kernel::UniqueFd. It might also need the header included, which I still need to check.

The scanner's behaviour stays as it is. A failed open still tests !childFd or !root, and it still throws only in Strict mode on a permission errno. Moving the unqualified UniqueFd could break other users that I haven't found yet, so I'll build the whole tree. Tests should pin down two things. Strict mode must still throw on an unreadable directory while the other mode skips it. And the spawn failure paths must not leak descriptors.